When the cache is full, every block fetch that misses evicts one image and then allocates a new one. That frees and re-allocates same-sized memory through the memory manager on each miss. The trim check also queries emergency state and the clock more often than needed. Make cache-miss churn cheaper. Reused memory must never leak stale bytes into a newly loaded or added block, and must never hand on an image a reader still pins.

Today both bmCreateReadOnlyBlock and GetBlock call bmRemoveExcessBlocks with nxIsMemoryEmergency() and nxGetForceAllocated() on every fetch. bmRemoveExcessUsedBlocks reads nxTickCount64 after each unforced eviction before it checks overBudget(). When a cache is at budget, a miss evicts one image: bmImageFree hands it to nxMapableBlockFree, and bmImageAlloc then asks the memory manager for the same size again. I'll keep one spare freed block per size in an atomic slot. bmImageFree parks the block there with a compare-exchange, and bmImageAlloc takes it with an exchange. The slot is lock-free because a reader's last release can free a retired image without the padlock. The spare still counts in bmIdleImagePages, so bmFreeSpareImages in the destructor must subtract its pages when it frees them. I'll add a cheap bmTrimOnFetch that asks nxIsMemoryEmergency once and returns early when the cache is within budget. I'll also put the budget check ahead of the clock read.

The risk is content, so the test has to pin it down. Loaded blocks must match the disk bytes, and a freshly added block must be zero past its header. A retired image that a reader pins across a commit must keep its old bytes until it is released. Mapped pages must stay within budget plus that retired image.